Programs need a way to read a block of 32-bit pixels from a device context into their own buffer and write one back with a raster operation, and to ask for the BITMAP record that describes such a block. The GDI code also has two ways to look up an object by handle: a cheap kind check used on hot paths and a slower generic lookup. Every lookup should be the cheap kind check, so new code does not have to choose between them.

Today `fast_dc` and `fast_bitmap` fetch the object from `table()`, compare its kind (OBJ_DC or OBJ_MEMDC, or OBJ_BITMAP) and `static_cast`. They exist only because `lookup<T>()` goes through `get_as<T>`, which the comment says pays for a dynamic_cast. `brush_tile` repeats the same kind-and-cast pattern by hand for brushes, and the new image calls would add more. Adding a `fast_` helper for each kind would only spread the duplication. I would rather give each GDI class a static `holds(kind)`, type the table on `GdiObject`, and have `lookup<T>` check `T::holds` on the object's kind. That makes the generic lookup the cheap one with no run-time type information. `fast_dc` and `fast_bitmap` then stay only as short names that forward to it, and `brush_tile` can call `lookup<Brush>`. `DeviceContext::holds` must accept both OBJ_DC and OBJ_MEMDC, and `GdiObject::holds` accepts every kind.

I also declare a function here that builds a BITMAP record from a width, height and depth. `KelImageRecord` needs it, and it shares the row-bytes formula with the `Bitmap` constructor (32 bpp: width times 4; 1 bpp: padded to 16 bits), so the two cannot drift apart. Tests should check that a pen or brush handle looked up as a Bitmap or DeviceContext gives null. They should also check that memory and window contexts both resolve, and that a 32-bit record's `bmWidthBytes` equals width times 4 with `bmBits` null.